Sound effects always play at the level they were made, and the only control the player has over them is muting. Players want to set how loud sound effects play, separately from the music, from startup options and from the window at run time. A level change should take effect while a sound is playing.

Right now SdlSound's device callback, fill, reads the playing SoundStream straight into SDL's buffer and pads the rest with the device's silence byte. The only run-time control is setMuted, which stops the sound. To support a level, I hold it as an atomic int on SDL's 0..SDL_MIX_MAXVOLUME scale. Whatever sets it clamps and rounds it from 0..1, and the callback reads it once per buffer, so a change applies from the next buffer. At full volume I keep the present direct read, so the common case costs nothing extra.

Below full volume I read into a side buffer instead. Then I fill the output with silence and use SDL_MixAudioFormat with the device's format. That means the format has to be stored alongside silence_ and the frame size before the device thread resumes. I also size the side buffer from spec.size up front and grow it in the callback if SDL ever asks for more. The handed_ and firstHanded_ counts must still track frames read, not frames mixed.

Tests should pin down a few cases: gain 0 yields silence, gain 1 yields the bytes unchanged, and an intermediate gain scales the samples. Out-of-range gains should clamp.